The project menu's customer-order and purchase-order commands only say the feature is coming later. The order dialogs will need scratch tables in the private directory, as the part info dialog already does. Those scratch tables should be set up one way for every dialog, and they should not be slowed by waiting on the disk.

Right now TDlgPartInfo::FormCreate opens the scratch database itself. It fetches the "DatabasePrivate" connection from TFormData and, if it is closed, opens it in privateDir() with CreateIfMissing. If there is no private directory, it throws a db::DatabaseError that talks about "the item list". The order dialogs will probably need the same connection, and copying that block into each of them would let the copies drift apart. TFormData already owns m_privateDir and database(), so the open-on-first-use logic belongs there as one accessor. The error text then has to be generic, about scratch tables, and TFormData needs the db/DatabaseError.h include. TDlgPartInfo shrinks to a single call.

Scratch rows are thrown away on a crash anyway, so I turn synchronous off once, right after opening. The catch is that the pragma runs only on the open done by this accessor. Any other code that opens "DatabasePrivate" directly would skip it, so those callers still need a look. A test should pin down three things. With an empty private directory, the call throws DatabaseError. Repeated calls return the same open connection without reopening it. The part info item list still works.